A message file in the MESAJ folder whose name holds non-UTF-8 bytes, such as a name written in Windows-1254 Turkish, is not handled like other message files. It should be imported and marked as processed like any other, and any error about it should show a readable name. Such names come from the Windows side of the exchange, so real files will have them.

The exchange code probably lists the folder through Qt and matches names with a QRegularExpression. Qt decodes file names as UTF-8, so bytes that are not valid UTF-8 probably become replacement characters. If so, encoding the name back gives a different path. Opening that file for reading or marking then fails, or it never matches at all. Decoding every name as 1254 would break names that really are UTF-8. Carrying QByteArray through every API would be a large change. Instead I will read the directory with readdir, using the raw bytes, and turn them into a QString that can be turned back exactly. Valid, shortest-form UTF-8 characters stay as they are. Every other byte becomes one char in the range starting at 0xDC80, the same kind of escape Python uses with lone surrogates. FileNameToBytes reverses this before any open.

A few cases need care. Overlong forms, encoded surrogates and code points above U+10FFFF count as raw bytes. A real low surrogate that follows a high surrogate must not be taken for an escape. The message texts should go through DisplayFileName, which shows escaped bytes as 1254 characters. The test has to create the file with ::open, because QFile would re-encode the name. It runs the pass, then checks the status lines and the one POS_DOVIZ row. It also reads the file back raw to confirm the 200… and 300… marker lines were added to the same file.